Mask matching treats a zero byte at the very end of either the text or the mask as if it were the end itself. So a reply "A\0" passes for the mask "A", and a mask "A\0" accepts the text "A". Replies can legitimately contain zero bytes, so a reply with a stray trailing zero is accepted as if it were the expected one. Zero bytes should be ordinary bytes everywhere, including at the end. A match should succeed only when the whole mask covers the whole text, judged by their real lengths.

Right now MatchMask copies both sides and appends one zero byte to each. TMatcher::At then returns a zero byte for any position past the end. Match keeps looping while either side has bytes left, comparing through At. So a trailing zero on one side lines up with the padding on the other, and both indices run off the end together. That is the cause: the zero byte acts as an end marker, and it cannot be told apart from a real zero byte in the reply. The existing test even pins this down as intended behaviour, with "A\0" matching "A" in both directions.

I'd rather drop the padding and At entirely than try to tag the sentinel somehow. Match walks the mask by its real length. A '*' hands off to MatchStar. Any other mask byte with the text already exhausted fails outright. The '#' and '?' rules and literal comparison stay as they are, including '?' refusing a zero byte. Once the mask runs out, the match succeeds only if the text is exhausted too. MatchMask just passes the views straight through.

MatchStar used to stop at k < a_.size() on the padded text, which let the star absorb everything up to the real end. Without padding it must run to k <= a_.size(), so a trailing star can match the empty rest. The failed-pair bookkeeping is indexed by k and j. Its sizing probably derives from a_ and m_, so I still need to check that Failed and MarkFailed cover k equal to the text length and every j up to the mask length. That text length is now one shorter than before.

The tests should flip to expect "A\0" versus "A" failing both ways. They should also cover: "A\0" matching itself, an empty text against the mask "\0" failing, and "A*" absorbing a trailing zero. The many-stars speed test should keep passing.